When the score server stops on its own, shutdown wakes the stop-signal waiter by sending a signal straight to that thread. This is fragile and can hit a thread that has already exited. Shutdown should be clean in both cases: stop on SIGTERM or SIGINT, or end by itself.

Right now the waiter thread blocks in sigwait on stopSignals. When a signal arrives, it calls front.stop() if running is still set. If the server returns by itself, the main thread clears running and calls pthread_kill(waiter.native_handle(), SIGTERM) just to unblock sigwait. That only works if SIGTERM is in the waited set. Worse, if a real signal already woke the waiter, it may have returned by the time pthread_kill runs, so we are signalling a thread that has finished but is not yet joined. I'd rather not push signals at threads at all.

My plan is for the waiter to poll. It loops while running is true and calls sigtimedwait with a 200 ms timeout. A positive return means a stop signal arrived, so it stops the front and returns. A timeout or EINTR returns -1, so it just loops again. The main thread then only clears running and joins, and the pthread header goes away. The cost is up to about 200 ms of extra delay when the server ends by itself. The waiter no longer checks running before calling front.stop(), so I still need to confirm that stopping an already-finished front is harmless. A test should cover both paths: a signal stops the server with status 0, and a server that ends by itself gets joined promptly without any signal.